AppState has grown into a catch-all. It holds the whole Google Fonts browsing state (selected family, compare list, install progress and errors, installed set, previews) and the notice banner next to core library state. That makes it hard to read and test. The Google Fonts and notice concerns should be reachable as their own focused pieces of state, and the tests that touch them should be updated to match.

Today the inspector view test drives the Google side straight through AppState, calling setGoogleSelectedFamily on it. It does so next to setSelectedFamily and setSidebarSelection. Other tests reach setGoogleInstallProgress, setGoogleCompare, refreshGoogleInstalled, googlePreviews and the AppState::ProgressMap and ErrorMap aliases the same way, and the notice API (setNotice, notice, noticeChanged) also sits on AppState. I am moving the Google Fonts members into a GoogleFontsState object reached through state->google(), and the notice handling into a Notices object reached through state->notices(). Callers still start from the one AppState. That way I don't have to thread new objects through every widget's constructor, which a fuller split would need.

I keep the method names, such as setGoogleSelectedFamily, so each call site only gains the accessor hop, apart from naming the moved ProgressMap, ErrorMap and Notice types. In this test that means including app/GoogleFontsState.h and routing both setGoogleSelectedFamily calls through google(). The assertions stay as they are: the inspector falls back to content when the Google selection has no source, and also when it names an unknown family such as "Nowhere Sans". Those checks prove the view still listens to the signals from the moved-out state. Production code that listens to these signals, and the card and views tests, probably need the same reconnection.